The test sources no longer match the project's formatting settings. Include blocks mix system, third-party and project headers in one run and are not sorted. Many assertions and table initialisers are still wrapped to a narrower width than the project now uses. Running the formatter over these files produces a large unrelated reformat, and that noise makes real review diffs hard to read. I want the report-document tests, and the other test sources touched alongside them, formatted exactly as the formatter now produces them, with no change to what any test checks.

The report-document test file is out of step with the formatter in two places. Its includes come first as gtest, then filesystem and nlohmann/json.hpp in a single group, then the project headers. Among those, tests/support/PeakMemory.h sits ahead of tests/platform/office/OfficeTestTools.h, which is out of alphabetical order. Its assertions are also wrapped for a narrower column limit: EXPECT_EQ calls on the long Chinese form lines, the json::parse comparisons of stockRuns, the ASSERT_EQ around ConvertWithLibreOffice, and the Row and Label initialiser lists all break earlier than the current settings require.

The cause is the formatting configuration, not the tests. The column limit is wider now, and the include rules want gtest, third-party headers and standard headers in separate blank-line-separated groups, with project headers sorted. The neighbouring test files have the same drift. In the DocxWriter and BlockingSocket tests the header under test also has to move to the top of the file. This file has no such header among its includes, so only the grouping and sorting apply here.

I will run the formatter and accept what it produces rather than hand-edit a few lines. Hand edits would leave the files one formatter run away from another churn diff, which is the problem I want to remove. I am also not changing the configuration back to the narrower width. Other code is probably already written to the wider one, and reverting it would reformat far more.

There is one construct I need to check by eye: the case built from the adjacent literals "\xC7" and "强牛市". The formatter puts each literal on its own line inside the initialiser. That is harmless because they still concatenate. What I must not do is merge them into a single literal while tidying. The test's lone lead byte is exactly one byte, \xC7, sitting right before the multibyte name. Likewise, the u8 and raw-string literals have to come through byte-for-byte. Only the whitespace around them may move.

The same pass covers the other test sources. In the BlockingSocket and WorkerFetches tests, includes are regrouped and their project headers are put in alphabetical order. Long RunCommand string concatenations in the DocxWriter test are re-flowed. Trailing comments in the parser tests are realigned. A nested for-loop body in the Region test is joined onto one line. None of these touch logic. I will read each re-flowed expression to confirm that operator grouping and argument order are unchanged. This matters most for the shell command strings, where a misplaced quote would matter, and for the DecodeBlockReply call, whose arguments are only rewrapped.

No new behaviour needs a test. What has to hold is that every existing test still passes unchanged, including the LibreOffice and python-docx read-back cases where the environment allows them. A second formatter run over these files should then be a no-op. I may also check that the include reordering introduces no dependency on include order. Header grouping can expose a header that was only compiling because of what came before it. A clean build of each touched test target settles that.